Two statements in the French-causes test (CausesEnFrancais, ErrnoCurlStatutsEtNavigateur) are laid out differently from what the project's formatter produces. One table entry runs past the column limit, and the failure-message stream in the loop is wrapped awkwardly. The file should be reformatted to match the formatter's output so that formatting checks pass and later edits don't bring in noise.

The test builds a table of Cas entries with a source, a code, a raw message and the expected French text. It then loops over the table, calling EXPECT_EQ on en_francais(c) and streaming the source, code and raw text as context when a case fails. The CURLUE_BAD_SCHEME entry is written on a single line that is longer than its neighbours. The AdresseCurl entries after it already put the expected string on a continuation line indented under the opening brace. The EXPECT_EQ stream is also split in the middle of the chain, with its continuation aligned far to the right. Both layouts look like what the formatter would not produce for this column limit, though I still need to confirm that against the project's formatter settings.

So this is whitespace only. I move the expected string of the bad-scheme entry onto its own line, matching the other AdresseCurl entries. I break after the EXPECT_EQ call and put the whole context chain on one indented continuation line. No value, order or behaviour changes, and the test should pass exactly as it does now. The one thing to check afterwards is that running the formatter over the file leaves it unchanged.